Saving a profile whose contents differ from what is on disk does the expensive work of building the new file text twice. It is built once when checking, without the lock, whether the file already holds the profile. Then it is built again under the lock, even when the file has not changed in between. Saves should avoid this repeated work in the common case, while still producing correct output if the file changes concurrently.

Right now `saveProfile` first calls `holdsProfile`, which reads the file without its lock via `readUnlockedBytes`. It checks `holdsSavedProfile`, and failing that, computes `profileText(profile, bytes)` to see whether the file already matches. When it doesn't match, that text is thrown away. `saveProfile` then opens an `IniWriter` with a deferred start, rechecks `holdsSavedProfile` against `ini.targetBytes()`, and calls `profileText` again on the locked bytes before `commitBytes`. In the usual case nobody touched the file in between, so the second call repeats the first exactly.

I'll have `holdsProfile` hand back what it read and the text it built, through two out-parameters, `found` and `text`. Under the lock I compare `ini.targetBytes()` with `found`. If they are equal I commit the cached text. Otherwise I rebuild it from the locked bytes, so a concurrent write is still respected. Equality of the bytes is the right test, because `profileText` depends only on the profile and those bytes.

There is one edge case. `text` stays empty when the unlocked read failed, or when `holdsSavedProfile` short-circuited, so I require `!text.isEmpty()` before reusing it. That keeps an empty `found` after a failed read from matching an empty target. The trade-off is that a genuinely empty generated text just gets regenerated. A test should cover two things: an unchanged file gets written correctly, and a file modified between the unlocked read and the lock gets its text rebuilt from the new contents.